When a service manager sends pindle-server a reload (SIGHUP), the server dies, because that is the default action of the signal, and every open connection drops with it. It should keep serving and log that configuration changes only take effect after a restart.

Inside `serve`, the server sets up its io_context work and calls `open_async`, but nothing handles SIGHUP. A `systemctl reload` or a plain `kill -HUP` therefore kills the process outright. The configuration is read once at start, so real reloading would mean re-plumbing `Config` through everything. I'd rather acknowledge the request honestly: tell the operator to restart, and keep running. Ignoring the signal quietly would hide that the reload did nothing.

I'll use a `signal_set` on `server.io_context()` for SIGHUP. Its handler writes the message to stderr and re-arms itself through a recursive `std::function`, because `async_wait` fires only once. When the handler gets an error, as happens on cancellation during shutdown, it returns without re-arming, so it never keeps the loop alive. The test should send SIGHUP, wait for the restart message in the log, and confirm that the signed-in session is still there. Separately, the test harness should have the child server killed if the suite crashes.